The time-lapse plan can pass its checks while asking for something the tracker cannot do. When the frame period or the speed is derived, the field shows a value held to its range: a period of at least 1 s, a speed of at most 720 deg/h. The gap and speed checks then judge the held value, not the one the plan needs. For example, 100 photos in 36 s looks like a 1 s interval and is accepted. Plans like this should be refused with the right error, while a valid plan still records exactly what its fields show.

At present SolveRegLong derives the frame period from the other values, and the solver holds a derived period to at least 1 s. The form's boxes hold their values to their own range. The speed box has a maximum of 720 deg/h. BuildRegLongRecord receives only what the boxes show: f.period and f.speedDph. It computes the gap as f.period minus the exposure. In long mode it also compares out.frameAngle per gap with the mount's maximum speed. Two plans get through as a result. Total 0.01 h over 100 photos needs 0.36 s a frame, but the box shows 1, so the gap check passes. A regular plan needing 3600 deg/h shows 720 and is never checked at all, because regular mode skips the speed check.

I don't want to remove the solver's 1 s hold or widen the speed box's range. Those limits shape what the user sees and edits, and other code probably relies on them. What I need is for the solver to also report the plan's own period alongside the held one. I'll add a period field to RegLongView. It starts as T_Cycle's value. When T_Cycle is known and not fixed, I take the minimum with T_Total / N_Cycles and with A_Cycle / V_Total, for whichever of those are known. A zero dividend or divisor counts as no constraint, so I never divide by zero or get a spurious 0 that would fail every plan. A fixed period stays exactly as the user typed it. The plan's speed needs nothing new from the solver, since the speed box value in the view is already unclamped in solver units.

On the record side, RegLongFields gets two optional values, planPeriod and planSpeedDph. When they are unset, the box values are used, so existing callers and tests keep their behaviour. The gap check runs on the plan's period and stays first. A new check follows it: a plan speed above the 720 deg/h maximum is SpeedTooFast in either mode. I'll name that maximum as a constant and use it for the box's setMaximum too, so the two cannot drift apart. The long-mode angle check recomputes the angle from the plan's period and speed rather than from out.frameAngle. The record itself still carries the box values, out.speed and frameAngle from f.speedDph and f.period. A plan that passes has box values equal to plan values anyway.

The form has to feed these values in. Recalculate takes an optional RegLongView out-parameter, so BuildParams can reuse the view it already solves. For each value I convert back from solver units with the binding's toSolver factor. Then I round to the box's decimals, as the box would without its range. Otherwise a rounding difference could push an exact 720 over the limit. A value is passed only when the box is known.

There are edge cases to pin down. Exactly 720 deg/h must pass, since the comparison is strictly greater. A short gap must still report FramePeriodTooShort even when the speed is also too fast. In long mode, a 1440 deg/h plan has to fail even though the held speed would pass the angle check.

In the solver tests I'll check both the box's period and view.period: 0.36 s against a held 1, the swing case at 5/1001 s, an hour of 360 photos giving 10 for both, and a fixed 1 s staying 1. In the record tests I'll add plan-value cases through a Planned helper, plus one check that the record still holds 3.6 s and 0.2 deg/s.